When a room's sound page is followed alongside a group, the extra RenderingControl subscription at that outside room is counted as one of the group's own. If it gets blocked or fails, it makes the whole group look troubled and changes how the group is kept current. That subscription should count only for its events. Its trouble should not be reported as the group's and should not affect how the group is kept current.

At present, anyIn in this file checks whether any of the subscriptions is in one of the given states, and hasTrouble and similar callers use that to decide about the group. The list of Subscribed entries also holds the extra RenderingControl at the player set through setAlsoRenderingOf(), which is outside the group. So a blocked or failed subscription at that room marks the group troubled, even though the group's own events may be flowing fine. GroupEvents is learning to tell such entries apart: Subscribed gets a besideGroup flag, and the group logic stops emitting blocked, failed and lost for them and stops counting them in its proofs.

Here I only need anyIn to skip entries with besideGroup set. I am not filtering the list at each caller, because every caller of anyIn asks about the group alone. There is one edge case: when the shown room is also a member of the group, the key is not beside the group, and it still counts. A test should pin this down. A failed or blocked subscription beside the group must not show trouble here. The same failure at a group member must still show it.